The thread-leak checks in our connection tests fail under an emulator. There the process also lists the emulator's own threads, which come and go, so the exact thread-count comparison after shutdown can miss. The checks should pass there and still catch threads the test leaves behind.

After shutdown, the two connection tests wait until testsupport::threadCount() equals threadsBefore. threadCount() counts entries under /proc/self/task. Under an emulator that count includes the emulator's own threads, and those start and stop on their own. The count can stay above or drop below the baseline, so an exact-equality wait can time out even when every thread the test started has ended. The transport, task and gateway-crash tests use the same pattern (the crash test already uses <=), so I want one shared helper rather than a mix of == and <= in each file.

I'll add threadsBackTo(count) next to threadCount() in the test-support header. It returns true when threadCount() <= count, with a comment on why the test is "no more than" and not "exactly". Then I'll switch every such wait to call it. The cost is that a leak hidden by an emulator thread exiting at the same moment could slip through. That is acceptable, because a real leak still keeps the count above the baseline. The failure messages still print threadCount() and the baseline.